When the main page navigates away or its web process ends, fetch resources opened by the old page stay in the HTTP plugin's table. Their exchanges stay open and their waiting calls hang. Plugins need to learn that the page has gone so they can release what they hold for it. A new page should then start clean.

Today `page_gone` cancels the calls still waiting for an answer, drops the held tickets and runs the `when_page_goes` hooks. Plugins only get `on_windows_ready` and `on_exit`. So the HTTP plugin has no signal to close resources made by a page that no longer exists, and they leak along with their connections. I'll add a per-plugin `on_page_gone` hook beside the other two and call it from `page_gone`. It runs after the tickets are dropped and before the `when_page_goes` hooks.

`windows_ready` and `before_exit` already loop over `plugin_order_` the same way. A third copy of that loop would be wasteful, so I'll factor it into a private `run_plugin_hooks` that takes a pointer-to-member of type `PluginHook`, which keeps registration order.

In the HTTP plugin, the hook takes the whole table and cancels each exchange. It answers any waiting send or read responders with an error, because after the cancel `on_done` finds nothing left to answer. A test should check that `http_resources_open()` returns to zero after `page_gone`, and that a hook registered through `when_page_goes` still runs.